The argument guards of the drawing primitives live in a header called "mended_faults" under a nested `mended` namespace. That frames them as patched faults instead of ordinary clamping helpers. Names like `mended::Speed` and `mended::Advance` also say nothing about what the functions do. The guards should read as normal gfx helpers with names that describe their behaviour, so that readers of the blinds and mask wipes understand them at a glance.

Today the blinds start routine takes its band size from `mended::UsableBandSize`, which clamps to 1..1180. It takes its speed from `mended::Speed`, which is an absolute value that maps INT32_MIN to INT32_MAX. Both stepping functions, BlindsHorizontal and BlindsVertical, advance progress through `mended::Advance`, which does a 64-bit add clamped to the 32-bit range. The behaviour is fine. The problem is naming: the header's comment calls these "deliberate deviations", and the namespace marks them as something apart. I'm moving the header to gfx/guards.h and lifting its contents into `lume::gfx` directly. I'm also renaming `Advance` to `SaturatingAdvance` and `Speed` to `SaturatingAbs`, so each name says it saturates instead of hinting at a purpose. `UsableBandSize` already describes itself, so it keeps its name. I'm not adding a `using namespace` or alias to keep the old names working. That would only keep the odd framing alive.

Every includer has to follow, not only this file. That means the mask wipes, blit's `ClipNegativeSource` calls, and the script slide code's `SlideNeverEnds` call. Nothing about the results should change, because the function bodies stay identical. An existing transition test should still pass byte for byte. A small check worth keeping pins three cases: `SaturatingAbs(INT32_MIN)` gives INT32_MAX, `SaturatingAdvance` stops at INT32_MAX, and a finished blind keeps showing B when stepped further.